When a finished recording cannot be moved into the media folder, the mover gives back nothing more than an empty path. The caller cannot tell what went wrong, where the file ended up, or what to say to the user. The move should report why it failed, where the recording is still kept, and a readable sentence that explains both. A missing destination folder, for example, should say that the folder does not exist and name the folder the recording stayed in. This matters because otherwise a failed save passes in silence.

Today MoveWithoutReplacing returns a std::filesystem::path. It is the placed file on success and an empty path on failure, and the tests check only for emptiness in the failure case. The rest of the storage code is moving to a StorageResult that carries an error kind, a path and a message. EnsureFolder already returns StorageError values, and the recovery path branches on ones such as NoPicture and prints result.message. So the mover should return that same StorageResult, and the test must follow.

On success the result's path is the placed file. The existing checks can keep working by reading .path: the a.mp4 case still lands as a_2.mp4 beside the old file, and the cross-file-system tmpfs case still lands as c_2.mp4. On failure I want the path to be the file's current location, which is the temp copy, not the wanted target. That is the one fact a user needs to find the recording again. The error kind should be MoveFailed. The message should read "The recording was not moved into its folder: <missing folder> does not exist. It is kept in <temp folder>." I am pinning the full text in the test so the wording doesn't drift.

The failure test destinates into folders.root / "missing", which doesn't exist. The test should assert the kind, the kept path, and the exact message, and it should keep confirming that the source still holds "kept". The cross-device copy now writes under a partial name and renames at the end, so it keeps errno across the cleanup unlink. The move can then build its message from the real cause. Other callers that test .empty() on the returned path probably need a look too.